The quarterly nominative declarations report (Ctr_ReleveDnt) has two problems. First, its "Sommaire" help menu item does nothing, so users get no help for this screen. It should open the shared help window on this report's page. Second, printing on a non-dot-matrix printer switches the printer to landscape and never switches it back. Later jobs from other screens then come out in the wrong orientation. The printer's own orientation should be restored after each print, whether the job succeeds or fails.

Right now Mnu_Sommaire_Click is an empty body, even though the constructor calls enableHelpMenu, so the menu entry is visible but does nothing. I will have it call orv::showHelp with the page DeclarTrim.htm and the title "Le relevé des déclarations nominatives trimestrielles". I keep the returned window in a QPointer, so it becomes null by itself if the window is destroyed. The help window is shared across controls, so the destructor must not close it blindly. It should call orv::closeHelp only while that window's title is still this control's title; if another control has taken the window over, it stays open. The page and title become class constants, and the destructor goes from default to calling fermerAide.

In imprimer, a non-matricielle device is put into landscape, and nothing restores its orientation. The function has several exit points and probably some that throw. So I read the orientation once the printer is chosen and install a qScopeGuard that restores it on every path. The guard is created after setCurrentPrinter has succeeded, so the early return leaves the printer untouched. If a document is still open when the guard runs, I call killDoc first; otherwise an aborted job would leave a half-open document, and the orientation would be restored under it. I set the orientation after killing the document, not before.

Tests should cover printing to the virtual "Laser" printer: the job's transcript shows landscape, and afterwards the printer reports its earlier orientation. On "Epson MatriCielle", the orientation never changes. The help menu should open the window, and destroying the control should close it only while the title matches. The test fixture's DETAILCHGPARTEMP keys now include entity and centre, so the control tests select real declarations. The unused selection() accessor can go.